Several source files break the project's formatting conventions. Some lines run past the column limit, some switch cases put the return on the same line as the label, and continuation indents are off. The code should be brought back in line with the formatter's style so that style checks pass and later diffs stay free of whitespace noise, with no change in behavior.

In this file, operationName writes each case label and its return on one line. The constructor's first zr_tracef call, the one for automatic_checkout, runs past the column limit, while the traces after it already fit or already wrap. Other files have the same drift: long ZR_ASSERT and zr_tracef calls, a one-line lambda, misaligned ternary continuations, long vector initializers, and a stray blank line. The fix is to reformat with the project's formatter rather than by hand. That gives line breaks and alignment that match what the check expects, and it avoids a second round of tweaks.

Nothing semantic may move. Case values, return strings, format strings and argument order all have to stay exactly as they are. This is whitespace-only work, so the formatter may still touch files that still need a look. No new test is needed. The existing tests, including the collector expectations whose literal strings are only realigned, should keep passing unchanged, and the format check should come back clean.